The big-number engine keeps its working state in globals: one scratch arena, static Karatsuba buffers, a global float precision, and an interrupt poll that unwinds out of the middle of an operation. When the arena runs short, the float kernels print a message and abort the process. Because of this, two computations cannot run side by side, and a failure kills the whole program. The integer operations (multiply, divide, gcd/lcm) should run against an explicit context. When room runs out or a stop is requested, they should report it through their usual return codes instead of jumping or aborting.

Today the integer layer calls scratch_mark, scratch_take and scratch_release with no arguments, all on one process-wide arena. fast_product calls fastmul_reserve(room) to grow the transform block on demand and uses fastmul_stage and fastmul_capacity as globals. lv_gcd returns a length that is negative on failure. lv_divrem returns a negative number on failure. multiply and divide start with poll_interrupt(), and the schoolbook loop in multiply polls on every row. The comment on that loop relies on the poll leaving r untouched while the scratch is abandoned, so the poll clearly does not return normally. The engine underneath is moving to a context that carries the arena, the fast-multiply scratch, the precision, a stop flag and a status. The kernels now return a status such as STATUS_OK or STATUS_NO_ROOM, and stopped(cx) tells them to wind down. This file has to follow.

I thread the integer layer's context, core, through every scratch and kernel call: scratch_mark(core), scratch_take(core, …), scratch_release(core, mark), sqr_limbs/mul_limbs(core, …), and lv_divrem(core, …). lv_gcd now reports its length through an out-parameter. I start len at 0 and treat any status other than STATUS_OK the same as a length over g->capacity: release to the mark and return -3. divide already returns -3 on a failed take, so a non-OK lv_divrem joins that same branch. The existing -3 codes carry the new failures without changing the signatures here.

fast_product no longer grows the block. With per-context scratch the size is presumably fixed when the context is set up, and growing it from the middle of a product is exactly the hidden global side effect I want gone. So it compares room with fastmul_capacity(core) and returns false when the operand does not fit. The caller already treats false as "use the schoolbook loop", and the comment above the function promises acc is untouched in that case. Larger products therefore slow down rather than fail. I still need to check that whoever creates core sizes the block for the precision the presets use.

For interrupts I keep one counted check at the entry of multiply and divide, (void)stop_raised(core). The tests measure work by the number of polls, so removing these would shift their counts. The result is ignored on purpose: the operation goes on and the status decides what survives. Inside the row loop I break on interrupted() instead of unwinding. That means multiply now reaches the code after the loop with a partial accumulator. I need to check what that code writes into r, and that every caller checks the stop state and discards the product, as the new comment says. I am not sure interrupted() is counted like stop_raised is. If it is, the per-row polls still add to the tests' counts; if not, the counts drop, so this needs a look against the tests.

The same conversion runs through the other files. The float kernels stop aborting and stop reading flt_prec, and approx_reciprocal and its callers return Status. Any code in this file that touches real_flt, or that still calls poll_interrupt, needs the same change. The error paths must still release to the mark, as take_magnitudes and library_gcd already do.

Tests should pin several things. Arena exhaustion in gcd_magnitude, divide and gcd_lcm must return the documented code with g, q and r unchanged. Products above the transform capacity must still be correct through the schoolbook path. A stop raised during a long multiply must leave no partial result that a caller keeps. The poll counts for the existing workloads should stay as they are now.